Gradient definitions can fill a caller's pixel buffer, but there is no way to get a ready-made image object that renderers and other callers can hold and release like any other image. Every caller has to size a scratch buffer itself, by gradient type, and copy rows. A gradient def should be able to hand back its ramp as a 32-bit RGBA CPU image in a chosen heap. It should return nothing for types that have no image, or when memory runs out.

Today GmvGradientDef::FillImagePixels writes packed 32-bit words into a buffer the caller provides. That buffer must hold 256 words for a linear gradient and GetRadialSize squared for the other types. The function returns false for a type that has no image. That is the only way out, so anyone who wants a real GImage has to repeat the sizing logic and the row copy. I want one method on the def that returns a new Format_Rgba32 image in the requested heap, or null.

I keep FillImagePixels as the single source of the ramp and do not write a second generator. I size a scratch buffer from the type, 256 for linear and GetRadialSize(params) otherwise, and fill it. I allocate the image with GImage_CreateImage. Then I copy row by row using the image's Pitch, because the image rows may be padded past width*4. The scratch buffer comes from the global heap and is freed on every path. If the image allocates but has no pData, I release it and return null, so a failure never leaks. The header only needs a forward declaration of GImage. The implementation file has to include GImage.h, and so does the test.

The test should pin down the format and sizes: a radial-type gradient at default params comes out 32 by 32, and a linear one 256 by 1. It should also pin the byte order, since words land in memory as RGBA. The radial corner is the last stop, so blue sits in the third byte and green is zero. The linear end has green at 255. Type 0x20 gets no image and must return null.